When Programming Enable fails and no -part was given, the program prints "Chip can not be enabled..." and stops, with nothing on standard error. A factory-new ATmega or ATtiny runs on a slow clock, so it does not answer until its part is named. Users get no clue about this. The failure should add a short note on standard error telling them to name the part or use -part auto. Standard output and the port accesses should not change.

Today the cable tests that end in "Chip can not be enabled..." expect an empty standard error. These are the enable that never sees the chip, MISO stuck high, -x1, and a cable without a sense loop. All of them run without -part, so the default part is used, and the default part is never searched at slower SCK holds. A slow new page-mode chip therefore fails in silence. I want that failure to print one line on standard error. It should say that a new ATmega or ATtiny answers only when named, and suggest -part NAME or -part auto. The other paths should get their own word or none. A search that ends with no hold found should point at the cable, the power and the clock fuses. A part named with -sck, or a named classic part, should get the failure alone.

In this file I keep the expected standard output and port traces exactly as they are. Only the expected standard error changes, to the new text, for each of the unnamed cases. I hold that text once in a shared string so every case uses the same wording. The traces staying the same checks that the hint is text only and does not add or move any port access.